Every screen currently has to spell out five input handlers: key, special key, mouse, motion and passive motion. Each of them only passes the event on to that screen's own widget set. The initialisation screen's five handlers are one-line forwards to its Screen set, and the lesson dialogs repeat the same pattern three times over. This boilerplate is easy to get wrong and clutters every screen. A screen's routine record should be able to name its widget set and have all input reach it, leaving each screen to supply only its display routine.

Right now the initialisation screen defines handleInitialisationKey, handleInitialisationSpecialKey, handleInitialisationMouse, handleInitialisationMotion and handleInitialisationPassiveMotion. Each one just calls the matching handleWidgetSet function with the Screen widget set. InitialisationRoutines binds displayInitialisation plus these five functions positionally, and the screen table then attaches that record to the screen's number. No handler adds any behaviour of its own. The lesson overview, exercise info and listen sample dialogs have identical wrappers, including release-button forwards. This is pure repetition, and a typo in one forward would send input to the wrong set with nothing to catch it.

I want ScreenRoutines to carry a pointer to a widget set, so the framework dispatches every input event to that set itself. The initialisation record then shrinks to designated initialisers for display and widgetSet, pointing at &Screen. Designated fields matter here. Once the struct holds both handler slots and a widget-set slot, positional initialisation would be fragile, and naming the fields makes plain which ones this screen leaves empty. I prefer this to a generic template wrapper. A template would still produce five handlers per screen, while the record-based approach removes them outright and keeps dispatch in one place.

Other pieces have to change with this. The header must drop the five handler declarations. The framework has to honour widgetSet when the handler slots are null. Screens that still have custom handlers must keep working, which probably means leaving their handler fields in place and checking the order of precedence between the two. The lesson dialogs move to the same form. Meanwhile I can fold in unrelated tidying that the neighbouring headers already reflect. The loading song names, their count, loadingSongName and its stop number move out to a dedicated loading-songs header. The screen framework include moves under shell/ui.

Tests should pin down a few things. Key, special key, mouse, motion and passive motion events on the initialisation screen must still reach the Screen set's widgets exactly as they did before. A record with a null widgetSet and no handlers must not crash on input. The loading song lookup, including its out-of-range halt, must keep behaving the same from its new home.